The teleport and back-to-start handlers each carry their own copy of the white-flash sequence. The copies differ only in how long the flash takes to lift. The two return-to-play flashes should behave identically, apart from that lift duration, and stay that way when one is edited.

Today the BackToStart handler and the Teleport handler each build a BlankFlash whose callback does the same work. It removes the current flame, draws the cell, updates the small map, then tweens blank's alpha to 0 after a 0.1 s delay with a Quad easeOut, and finishes with continueWith(ChooseMove{}). The only difference is the lift time: RETURN_FADE_SECONDS here and TELEPORT_FLASH_OUT_SECONDS there. Each file even keeps its own 0.1 delay constant, RETURN_FADE_DELAY and FLASH_OUT_DELAY. Drift between them is one edit away.

I'll give AppStateGame a private helper that returns the States value for a flash onto curCell, with the lift duration as its parameter. Both handlers will call it. The shared delay becomes a class constant. A free function per file would just re-duplicate the delay, and I'm also removing the old BlankFlash handler alongside this.

A test should check three things: both paths still end in ChooseMove, the lift uses the caller's duration, and a time-up during the flash-in still suppresses the redraw. That guard used to live in the BlankFlash handler, and I need to confirm the helper keeps it.